Answers typed at a message form in the terminal should not depend on letter case. Today only single-letter button keys ignore case. "T" does not tick the check box, and a word like "ESC" is probably not recognised at all. Users should get the same result whatever case they type.

In show_modal the answer is trimmed and then compared word for word: empty means default, "t" ticks the first check box, and a few lines later there is a cancel branch (probably the "esc" word). Only the single-character branch lowercases, and it keeps the result in key. So "T" skips the tick branch and falls through to the button lookup, and any uppercase multi-letter word misses its match. The fix is to lowercase the whole trimmed answer once, straight after trimming. Every later comparison then sees the same form, and key can simply be answer[0].

I lowercase only A–Z by hand, as the old code did, rather than calling tolower, so locale and signed-char issues stay out of it. Digits and punctuation pass through unchanged. close_key and button_key are compared against the lowercased key, so I still need to check that both yield lowercase letters. The documentation in the other file should state that letter case does not count. Tests should pin these down: "T" ticks and presses the default button, "ESC" cancels, and an uppercase button letter presses that button.